When a recording's instant count is not a multiple of the frame size, the default conversion silently drops the last instants of every channel. The user should be warned how many instants are lost, and for how long. The warning should also say that converting with calibrated values keeps them.

Today GetFrameCount divides m_nSamples by m_nSamplesPerFrame and throws away the remainder. Whatever falls after the last whole frame never reaches the target, and nothing reports it. In the calibrated layout I can keep those instants. ChooseWholeFrames first looks for a frame size near the default's that divides the recording, within the 16-bit and frame-count limits. Failing that, it fills the tail of the last frame with NaN. The default layout probably has no "no value" marker for padding, so there I warn instead. GetLeftOutInstants and GetPaddedInstants give both counts. DescribeLeftOutInstants builds the text so the job warning and the info output match. The info output also shows the layout.

In this test, the recording cut short at 39 instants should now also produce a second warning. It says the last 19 instants (0.019 s) are not kept and suggests calibrated values. The test must pin that text exactly and check it follows the existing short-file warning. The job still needs a check to confirm it raises this warning only when the left-out count is nonzero. The CLI parallel-jobs expectation changes too, since one of its inputs now warns.